The benchmark/repro harness can exercise only some pieces of the pause/resume cycle on its own: events, media scripts, snapshots, hiding and frame waits. It has no way to isolate muting and unmuting the web view. That makes it impossible to tell whether the mute toggle alone causes the cost or misbehavior being investigated.

The harness picks a `cycle` lambda based on the `pieces` argument. Each existing mode does one step of the full cycle. For example, "hide" toggles `gtk_widget_set_visible` on `viewWidget`, with a `runFor(hold)` after each toggle. The full pause/resume path probably also mutes the view, and that step has no mode of its own. When something goes wrong, I cannot rule muting in or out.

I am adding a "mute" branch next to "hide" and shaped the same way. It calls `webkit_web_view_set_is_muted(view, TRUE)`, waits `hold`, unmutes, and waits again. The trailing wait keeps back-to-back cycles spaced like the other modes. I am not folding mute into "hide" or "media", because the point of these modes is that each one isolates a single piece. The header comment listing the modes needs a matching line. To check the result, run with "mute" and confirm that the view's audio toggles each cycle and that nothing else, such as snapshots or scripts, happens.